Whether a unit read from an image counts as mixed is decided from a private copy of only the low word of the mixed-class family mask. If that family changes or gains a bit outside the low word, the image reader goes out of step with the rest of the code. The reader should ask the family definition directly, as other callers do.

Today ReadImage sets image.mixed by ANDing image.typeBit with kAnalogUnitBits. That constant is a file-local copy of UnitFamily::kMixedClass.low, so the test only looks at the low word of the family mask. Any family bit held in another word is silently ignored. The constant also repeats knowledge that belongs with UnitFamily, and its comment says the same thing as the rule it copies. Elsewhere, membership is moving toward one call on the family mask. CanCreateUnitOfType now asks UnitFamily::kNewUnitClasses.Has instead of OR-ing three separate checks. I want the image reader to follow the same pattern.

So I drop kAnalogUnitBits and set image.mixed with UnitFamily::kMixedClass.Has(image.typeBit). I keep the reason as a short comment at the point of use. Has probably compares the whole mask, not only the low word, so I need to check that it accepts typeBit's width as it is. For every type whose bit sits in the low word, the outcome should be the same as before, and the temperature-unit read still runs only for mixed units. A test should read images of a purely digital type and of a mixed type and pin down image.mixed. For the mixed type it should also confirm that the read of kTemperatureAddress happens.